The `bots import` and `bots export` commands of keelson-cli both insist that the user names the UT user INI on every call. The program already keeps the location of that INI, set through `keelson-cli settings`, so typing the path each time is tedious and invites mistakes. The user INI should become optional for both commands: `bots import [USER_INI] LIBRARY [--append]` and `bots export LIBRARY [USER_INI]`. When it is left out, the stored PathToUtUserIni is used, and the help text should say so. If nothing is stored yet, the command should fail cleanly and leave the library untouched.

Today `Import` calls `ExpectOperands(words, 2, 2, kImportUsage)` and `Export` calls `ExpectOperands(words, 2, 2, kExportUsage)`, so both require exactly two operands. `UserIniOperand` simply returns `words.operands.at(at)`. Its comment already says it exists as a separate word "so that it can later fall back to the stored location of the user INI", so the fallback was planned and this is where it goes. `StoredUserIniPath()` should come from the stored-paths code, which `cli/StoredPaths.h` provides, and I will include that header here.

Export is simple because the user INI is the trailing operand at index 1. I relax the count to `ExpectOperands(words, 1, 2, ...)` and have `UserIniOperand` return `operands[at]` when `at < operands.size()`, or `StoredUserIniPath()` otherwise. The library stays at index 0 in both cases.

Import is harder because the optional operand comes first: `[USER_INI] LIBRARY`. With a single operand, that operand is the library, not the INI. Index-based fallback in `UserIniOperand` cannot express this, so Import decides for itself. If two operands are given, operand 0 is the INI and operand 1 is the library. If only one is given, the INI is stored and operand 0 is the library. I could have put the optional INI last for import as well, to match export. That would break the existing argument order that scripts use, so I keep `USER_INI LIBRARY` and make the leading one optional. Import therefore no longer uses `UserIniOperand`, whose comment I rewrite to describe its new behaviour.

Edge cases. When nothing has been recorded yet, `StoredUserIniPath()` probably yields a default that names no file. Import must then fail through the normal read path with "File not found." and status 1, and must not create or overwrite the library. Reading the INI has to happen before any write of the library. I need to check that the ordering inside Import keeps that true, especially with `--append`, where the library is read first. For export, the library is loaded before the INI is touched, and a missing stored INI surfaces as the read error on the INI. Three operands are still a usage error in both commands, because the maximum stays 2.

Other things to update. The help text `kBotsHelp` and the usage strings `kImportUsage` and `kExportUsage` need to show `[USER_INI]`, plus a line saying it defaults to the stored PathToUtUserIni, visible with `keelson-cli settings show`. The existing test that lists `{"bots", "import", lib}` as a usage error has to drop that case, since it is now valid.

A new test should set the registry location through the environment variable the tests already use (`KEELSON_REGISTRY`) and cover three steps. First, import with only a library before anything is stored: expect status 1, "File not found.", and no library file. Next, record a game folder with `settings set-game-folder` and import again: the library lists the INI's bots. Finally, delete a bot and export with only the library: the user INI is rewritten, has bot names, and no longer has the deleted one.